The usage endpoint's classification mishandles two answers. A 403 from the endpoint, meaning the token lacks its scope, should not sign the person out or drop their data. Instead they should get a clear message naming the refusal. A credentials file that holds an empty access token should count as signed out, the same as no token at all.

The classification test walks every answer the usage endpoint can give. It covers 201 as transient, 401 as a rejection, a null OAuth block as "missing: Session inactive", and expiry at the margin as "expired". There is no case for 403, and none for an access token that is present but empty. A 403 most likely means the Claude Code token simply lacks the endpoint's scope. Treating it like a 401 rejection would wrongly sign the person out. I want it to keep the data and report "QuorbelHelper: the usage endpoint refused this Claude Code token (HTTP 403)". An empty accessToken string probably slips through decoding as a usable token today, which would send a request with no credential.

The decoder needs to treat "" the same as a missing or null token, and the credentials decoding test gets a matching row with a refreshToken beside it. In the endpoint test, the empty-token row uses a far-future expiresAt. That way the test pins "missing" rather than "expired" and proves the empty string alone decides the outcome. The 403 row pins the exact message text, so the wording readers see cannot drift.